The fake CD-drive helper used by the tests is more verbose than it needs to be. Its small `sectors` helper spreads over several lines, and putting a track on a disc tests for a missing disc in a separate step. Tighten this code so the test helpers read compactly, as the fake dialogs now do, with no change in behaviour.

Today `sectors` is a one-expression static helper: it turns minutes and seconds into a sector count at `kSectorsPerSecond` and adds `sectorsMore`. Its definition is wrapped across four lines, which is out of step with the terse style the fake dialogs are moving to, where the `Input` struct collapses to one line and answer-taking goes through `next(...).value_or(...)`. I want the same terseness here. I put `sectors` on a single line and replace the `if (!disc) disc.emplace();` step in the track-setting function with `disc = disc.value_or(Disc());`, so the "make a disc if none yet" rule reads as a single assignment, much like the `value_or` calls in the dialogs.

The assignment has to behave the same as the old branch. If the map entry at `discPath` is empty, it now holds a default `Disc`. If a disc is already there, it is assigned a copy of itself, so its earlier tracks stay. The cost is an extra copy of the disc each time, which is fine for test data. The padding loop and the track assignment stay as they are. The existing tests should still pass unchanged. I should check that adding a second track to the same disc keeps the first, and that the first track on a new path still creates the disc.